Two test checks build the style option for a group box's title by hand, and their copies have drifted. One sets the checkable and flat flags. The other leaves them out, so it can measure a different label rectangle than the style really draws. Both checks should describe a group box the same way.

This check finds the label rectangle of a titled group box and compares it with the room the title needs. To get that rectangle it fills in a QStyleOptionGroupBox itself: text, a line width of 1, alignment, the frame and label sub-controls, and the check-box sub-control and Flat feature when they apply. Another check, the one that judges a group box's title, builds the same option but stops after the sub-controls. So for a checkable or flat box it probably asks the style about a box that does not exist, and the label position can differ. I would rather not just copy the missing lines over, because that leaves two copies free to drift again.

Instead I want one helper in the shared widget-walk support code, groupBoxOption, that takes a const QGroupBox and returns the full option. Both checks then call it. The header has to include QStyleOptionGroupBox and forward-declare QGroupBox. In this check, behaviour should not change, since the helper sets the same fields. A test should use a checkable group box and a flat one, and make sure both checks report the same label rectangle as the style paints.